The load tests cover an endless statement but not an endless condition passed to a record service's delete call. A runaway recursive WHERE clause must be cut off under the same time budget, answer 503, and leave the targeted row in place.

The kCases table already holds an endless-statement case, which checks that a runaway query comes back with a non-success status, and a "Huge" case. Record services such as recordsDelete take a caller-supplied condition string, and that path may reach the database differently from a raw statement. So I want a case that proves the budget also covers conditions, not only whole statements. The case adds an agenda row with addAgenda, then deletes by "ID=?" ANDed with a recursive CTE counting an unbounded Contacts sequence. Because the id matches, the subquery really has to run and can never finish.

The case fails if recordsDelete reports success, if lastStatus() is anything other than 503, or if the row can no longer be retrieved from served->db. That last check matters: an interrupted delete must not have removed anything. If this fails, the server code behind recordsDelete probably needs the same budget the statement path gets, which still needs a look.